Region fill goes wrong when several curves, circles and an arc meet within a few hundred units of each other. When the boundary walk follows a Bézier curve and more than one junction lies ahead on it, it has to stop at the nearest one. Otherwise it skips the true corner of the region around the click and either traces the wrong outline or finds no region. Filling should work in these crowded scenes just as it does in sparse ones, and a regression test should hold that in place.

The fill tests build scenes from lines, circles, arcs and ellipses, each made by a small factory such as L, C, A or E, plus Rect for boxes. Check then runs the fill at the given click points. There is no factory yet for cubic Bézier curves, though Kind::kCurve exists. So nothing in these tests drives the walk along a curve where several intersections fall close together. I want a case where five curves cross one another and also cross two circles, an arc and some lines, with the junctions packed within roughly 700 units. The click at (54014, 63921) sits in a face bounded by those close-together curve junctions.

The failure mode I'm guarding against is the walk picking a junction further along the curve parameter than the nearest one ahead. That can happen if candidates are ordered loosely, for example by approximate parameter, by distance from the start point, or with a tolerance that merges neighbours a few hundred units apart. Whatever fix goes into the walker, and that code still needs a look to confirm how it orders intersections along a curve, the test should only assert that the fill succeeds as Check expects. It should not depend on how the nearest junction is found.

I'll add a B helper that mirrors the others. Its start and end points take ints and are scaled to double. Its control points stay as raw doubles, because curves that come from real geometry have non-integer controls and rounding them could move the intersections apart. The item payload for Kind::kCurve is the eight values: start, first control, second control, end. I should check that this matches what the curve consumer reads.